When a device-link operation fails, callers get back only a human-readable message. To react, such as retrying when the base stayed silent, giving up when it refused a request, or reconnecting when nothing is connected, they would have to parse that text, and that is brittle. Every failure the link reports should also carry a machine-readable category, and the telemetry operations should be included. That way the UI and tests can branch on why something failed without depending on message wording.

Today every failure path in DeviceLink calls fail() with only a QString. The telemetry helpers readTelemetryStatus, readTelemetryPart, readTelemetryData and unlockAndEraseTelemetry each log a message such as "telemetry part %1: no reply" and return false. The only thing that tells an empty reply apart from a descriptor or chunk that failed to decode is the wording. The connection and bootloader paths already move to a fail() that takes a FailureKind first, and connectDevice resets lastErrorKind_ alongside lastError_. The single-argument call sites in this file therefore have to be updated too, or they will probably no longer compile against the new signature.

The mapping follows the checks that already exist. An empty reply from send() means the device said nothing, so it is NoReply. A reply that is present but that decodePartDescriptor or decodeChunk rejects is Refused. That covers a device that refuses a request, a malformed descriptor, and a chunk that claims to be longer than its reply. readTelemetryStatus is the awkward case. It has a single check, decodeStatus, with no separate empty-reply test, and its message already says "no reply". I keep it as NoReply to match that message rather than adding a new empty check just to split the two cases. I would rather not invent a separate kind for malformed data when the existing message already groups refused and malformed together.

All message texts stay exactly as they are, so the existing failureReasonCarriesContext tests should still pass. The new failureKinds test should cover both sides of readTelemetryPart and readTelemetryData: an empty reply yields NoReply, and a present but undecodable reply yields Refused. It should also check that a successful connect clears the kind back to None after an earlier failure. Whether the accessor for the kind is exposed publicly still needs a look in the header.